When a screen parameter holds a Money value (or a date), a script that reads it through GetListaParametroTela().ValueOf or Value gets something the script engine cannot compute with. Arithmetic like ValueOf('TOTAL') * 2 fails. It should work as a number. Lookups by name should also ignore letter case, as ExisteVariavel does.

Today TListaScript::ValueOf and Value return the raw QVariant from the underlying TLista. A Money value reaches QJSEngine as an opaque type, so multiplying it or adding it to ValorVariavel('total') does not produce a number. A QDate has a similar problem, and I'll turn it into a date-time at start of day. I'll convert at the script boundary with a small helper that both accessors wrap their result in. That leaves TLista and the stored parameters untouched for C++ callers. GetListaParametroTela copies the execution parameters, and I'll set CaseSensitive to false on the copy so 'TOTAL' finds "Total" without changing the shared list.

The test adds a Money parameter "Total" of 12.5. The count then becomes 3. It should pin down that ValueOf('TOTAL') * 2 gives 25 and that Value(2) + ValorVariavel('total') gives 25. The second check covers index access and the numeric sum, which should not turn into string concatenation.